Calls like `Load(name, false)` or `SetColorKey(true)` do not say what the bare boolean means. A reader has to look up the declaration to learn whether `false` means a shared or a private copy, and a flipped argument goes unnoticed. The image-loading and colour-key calls across the project, including the script compiler, should state their meaning at the call site. Behaviour must stay exactly the same.

In the script compiler, the `Compiler` struct carries a `bool volatile_images` that starts false. `CompileScript` sets it true when it meets `ISVOLATILE`. `Items` then passes it straight into `Image::Load` as the private-copy flag. Everywhere else in the project, `Load(..., false)` and `SetColorKey(false)` are equally opaque. `Image::Load` now takes an `ImageCopy` enum with `SHARED` and `PRIVATE` values, so the compiler has to follow. The simplest mapping is to keep the field and retype it: `images` starts as `ImageCopy::SHARED` in the aggregate initializer, becomes `PRIVATE` on `ISVOLATILE`, and is passed to `Load` unchanged. I considered keeping the bool and converting it at the call. That would leave the same ambiguity in the struct that the enum is meant to remove. A comment on the field tying `PRIVATE` to `ISVOLATILE` keeps the intent next to the data.

Because `Compiler` is brace-initialized by position, the enum value has to go in the same slot the bool held. `refused` and `has_script` stay false on either side. No behaviour changes. Volatile scripts still get private copies, although `Load` still hands out the cached copy when the name is already cached. The existing image tests just switch from literals to the enum and should keep passing. They pin down that a shared load decodes once, and that a private load of an uncached name owns its data and is not cached. The other callers, such as the type reader, the interface placement and the fog images, need the same update to compile.